Several test source files each declare their own helpers at file scope inside anonymous namespaces, using generic names such as a pi constant, an owner type, a recorder, a tone test case and a case-name function. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the tests fail to compile. The Fourier tests should build cleanly alongside the other test files, with no change to what they check or to the names under which gtest reports them.

The Fourier test file opens an anonymous namespace and declares helpers with short, generic names: kPi as a long-double pi, an empty Owner deriving from IOWPinOwner, a Recorder that collects the operations reaching a pin under a mutex, and a ToneCase struct that parameterizes FourierTone. Anonymous namespaces keep those names out of the linker's way, but they do not help once several source files are compiled as one translation unit. The window-calculator tests define their own kPi and Case, the capture tests their own kPi and Case and CaseName, and the generator tests their own ToneCase with a different layout. If those files are merged, which probably happens in a combined build, every pair is a redefinition error.

My fix is to give each colliding name in this file a Fourier prefix: kPi, Owner, Recorder and ToneCase. The other test files get their own prefixes in the same pass, Calculator, Capture and Generator, so no file relies on another being the one that yields. I leave Dft, Geometric, WindowSum, AsComplex and the fixture classes alone, since their names are already specific enough to this file.

I see other options. I could move pi into a shared test header. That only covers the constant, though. ToneCase and Case have different fields in each file, so a shared definition is impossible for them. I could also wrap each file's anonymous namespace in a named one, but then every TEST_F and TEST_P body, which sits outside the anonymous namespace in some files, would need qualification, and the change spreads further than a rename. I could also keep the test sources out of the combined build, but that only hides the problem. Renaming is mechanical, stays local to each file, and keeps every test self-contained.

The rename has to be complete. kPi appears in Dft's twiddle table, Geometric's remainder, WindowSum's Hann shift, the tone generation and expected-spectrum loops, the Hann window in the window-change test, and the frame generation in the peak and ignore-DC tests. Owner and Recorder appear as the fixture members O, Up, Spec, Mags and Freqs, and the pins are built from &O and the recorders' Handler(). ToneCase appears in the WithParamInterface base, in GetParam's result, in the four Values entries and in the name-generator lambda's TestParamInfo type. A missed spot just fails to compile, so the compiler catches any gap, but I still want every use renamed together.

The suite names matter for reporting. FourierTone and Fourier stay as they are, and the instantiation prefix Tones stays too. The per-case names come from the Name field, which keeps the strings RectRealUnscaled, HannRealDividedByN, RectComplexDividedBySqrtN and HannComplexUnscaled. So the full test names do not change, and any filters or dashboards keyed on them keep working. The numeric behaviour cannot change either, because the new constant is the same std::numbers::pi_v<LD>.

For verification, the main check is that the Fourier, calculator, capture and generator test files compile together in a single translation unit without redefinition errors, and that the normal per-file build still passes. Running the suite should list the same test names as before, with every expectation unchanged. I should also look for any other generic names these files still share once the ones I know about are gone, because the compiler will only report the next collision after these are fixed.